When a new register is opened, its bookkeeping starts empty. There are no kinds of account, no categories and no VAT rates, so a breeder has to set all of them up by hand before they can book anything. New books should come with the usual cattery categories, the rates 19, 7 and 0 %, and the kinds of account. Names should be in the program's language. Books that already exist must stay as they are.

Today the bookkeeping window only opens the KONTEN, MEHRWERT and booking tables. The header declares the module's setup such as `tabellenAnlegen` and `kontoVorDemSpeichern`, but nothing fills in a fresh register. I want one free function, `buecherEinrichten(Database&, std::function<QString(int)>)`, declared next to `kontoVorDemSpeichern`. It is free rather than a member of `Buchfuehrung` so that the window can call it on construction before any table is open. The names come from a text callback keyed by caption tag. When the callback returns blank, the German name is used, so the function does not depend on the app's language code and tests can pass their own texts.

The guard is an empty KONTOART.DB. The whole setup runs in one transaction. Categories and rates are written only into lists that are empty, and each category links to an existing rate with the same percentage if there is one. The function returns whether it did the setup, so a second call returns false. The window should catch any error from it and report it. Tests should cover a new register (12 categories, 3 rates, the translated names, the 7 % rate on food) and books kept before (only the 2 kinds are added).